Several screens that present themselves inside a navigation controller each repeat the same steps: create the navigation controller, fetch the shared application's delegate, check that it is the app's own delegate type, and install it as the navigation delegate. The copies have drifted; some cast differently and some skip the check. The crud payment screen also keeps its own routine for detaching unused buttons and exposes its wrapping routine for other payment screens to borrow. Every wrapped screen should get its navigation delegate the same way, and the payment screen should rely on the shared UI helpers instead of private ones.

Right now ORVCrudPaymentMethodViewController has a static wrapInNavigationController. It builds an ORVNavigationViewController around the screen, asks kit::Application::sharedApplication() for its delegate, dynamic_pointer_casts it to ORVAppDelegate, and if the cast succeeds it sets the delegate through an aliasing shared_ptr. The PayPal info and edit-non-external-provider screens borrow this helper. The feedback, loyalty card and recruitment form screens each write their own copy, and they differ. Feedback uses a raw dynamic_cast plus an aliasing pointer. Loyalty and recruitment pass the dynamic_pointer_cast result straight to setDelegate with no check, so they may hand over a null pointer. ORVConfirmationPaymentArea repeats the pattern again on a navigation controller it gets from elsewhere.

The natural owner of "wrap this screen and attach the app delegate" is ORVNavigationViewController, not a payment screen. So I'm moving the logic there. A static wrapInNavigationController takes the root screen. An instance method, setApplicationDelegateAsDelegate, covers the confirmation area, which already has a navigation controller. Both should keep the guarded form: set the delegate only when the application delegate really is an ORVAppDelegate. That drops the Application and ORVAppDelegate includes from every caller. The crud payment header loses its wrapper declaration, and the borrowing screens switch to the navigation class.

In the same file, takeOutOfView hides a widget, clears its parent and calls deleteLater, and it skips null pointers. viewWillAppear uses it to drop m_btnAdd when editing, or m_btnUpdate and m_btnDelete when adding. I'd rather use UIView_OrvantaLibrary::removeFromSuperview so this screen stops carrying its own variant. I still need to confirm that it tolerates a null widget and releases the widget the same way, because an outlet may be missing.

The PayPal info screen currently picks its navigation controller or itself before dismissing. After a successful registration it dismisses from the presenting controller when there is one. I plan to call dismissViewController directly on the screen, but I have to check that dismissal from a child forwards to the right presenter. Tests should check three things. A wrapped controller's delegate is the ORVAppDelegate when the application delegate is one, and stays unset otherwise. The confirmation flow's navigation controller receives the same delegate. In add mode the update and delete buttons are gone, and in edit mode the add button is gone.